When a report goes to the printer or is written to a PDF file, the program gives no sign of progress and offers no way to stop. A long report leaves the user waiting blind and unable to cancel. Printing and PDF output should show a status window with the current page and a "Zrušiť" button. Cancelling should stop the run without writing anything.

Today `OutputSystem::execute` calls `engine::writePdf` directly for the PDF renderer. `print` sets up a `QPrinter` and hands the report to `engine::paint`. Neither call gets a parent widget or any per-page hook, so nothing can show progress or stop partway. The engine calls probably already accept a progress callback, since the new helpers pass one in. The work here is to route both paths through the wrappers in reports/progress: `kalvenor::writePdf` and `kalvenor::print`. Both take an `engine::ReportDocument` built from the report plus the parent. That means `print` gains a `QWidget* parent` argument, and the header declaration must change with it. The pdf engine include leaves this file because the wrapper now owns that call. HTML and RTF output stay unchanged.

Edge cases matter here. A cancelled PDF run must leave any earlier file intact. A cancelled printer job should call `abort()` before the painter ends so the job is withdrawn. A printer set to PDF format goes through the file-writing path. Tests should pin down that cancelling leaves no new file and that a finished run still writes every page. The `execute` comment needs updating to mention the status window.